The pellanor command hands itself over to its window program when started without a download command, and it finds that program with its own logic. The FTP client's `tessaly` now gains a command line that must do the same for `tessaly-window`. Each command should not carry its own copy of how to find and start its window program, beside itself in a build or in the installation's folder. The behaviour for pellanor users should stay as it is.

Right now pellanor's main file has three local helpers. ownFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "." on failure. windowProgram takes "pellanor-window" beside the executable if access says it can be run, otherwise it looks under PELLANOR_WINDOW_FOLDER. runWindow calls execv with the original argv, and if that returns it prints "pellanor: the window program … cannot be started" with strerror(errno) and returns 1. Tessaly is being turned into a command-line front end (get, put, mirror, ls on QCoreApplication) that also hands over to a window program. Copying these helpers into it would leave two versions of the same lookup to drift apart, so I am moving the logic into a shared common/platform WindowHandOver header and calling handOverToWindow("pellanor-window", argv) here.

The shared function needs the program name as a parameter. It probably also needs a per-suite or install-folder setting in place of the pellanor-specific PELLANOR_WINDOW_FOLDER macro, and I still need to check how the build defines that macro for tessaly. The error message has to name the calling command, not hardcode "pellanor". After the move, cerrno, climits and string are no longer needed here. Tests should confirm that the window program beside the executable is preferred, that the installed folder is the fallback, that arguments pass through unchanged, and that a failed exec returns 1 with a message.